The soft-volume test for Process calls it outside the save of the wide register state that the processing chain holds around its nodes in real use. The test should run Process the way the chain runs it, so that it still exercises the real conditions now that DSP code relies on the caller's save.

The test ProcessMultipliesOnlyThePlanesItHasAGainFor sets levels on two planes and then calls Process directly on m_samples. That is not how Process runs in the product. It runs inside the stream's chain, which now holds one save of the wide register state for the whole chunk. Nodes such as the peak limiter take that save from the caller through ProcessSaved instead of saving for themselves. The mute test, the ZPR render test and the benchmark are all being moved inside a CDspWideState for the same reason, so the soft-volume test should match them.

The smallest fix is a CDspWideState local at the top of the test, which includes "dsp/WideState.h". Its scope then covers the Process call. I do not change the assertions: they still check that only the planes with a gain are multiplied. I am not putting the save inside the fixture, because only this test calls Process. Whether soft volume itself now expects the caller's save still needs a look in its source.